When the simulator is given an output path but fails before producing a report (it cannot enter the game folder, or loading fails, e.g. no settings file), it leaves an empty output file behind. That empty file can be mistaken for a report. A failed run should not create one.

Today run_sim checks writability by opening out_path with std::ofstream in append mode, and that open creates the file when it is missing. Then come the early exits: fs::current_path into game_dir can fail and return 2, and load_without_window can fail and return 1. Both leave that freshly created, zero-length file on disk. I want to keep the up-front writability check, because it still catches a bad path before any work is done. So I'll record whether the file already existed before the probe, and on those two early exits remove it only if this run created it. A pre-existing file must never be deleted. I'll use the error_code overload of remove so that cleanup can't throw.

The test in RefusalsAndFailures, which covers a missing settings file, should pass --out with a path that does not yet exist. It should expect status 1 and the config error message, and then assert that the report file does not exist afterwards.